The delta file list should stop recording a separate hash for each unchanged file that the update takes from the installation. It should record one combined digest for those files instead. Before applying a delta, the updater must still refuse an installation whose files differ from what the list expects.

Today, CheckFilesAgainstList hashes every listed file and compares each hash with that entry's own hash. When one differs, it throws naming the file through FileOfDelta. Under the new format the publisher marks files that are not carried as bFromInstallation and writes "-" in place of their hash. So for those entries the per-file comparison has nothing meaningful to compare against. I keep the per-file check for carried files. For installed ones, I collect their hashes in list order and compare common::InstalledFilesDigest of them with list.installedFilesHash. The order has to match what SetInstalledFilesHash uses on the publishing side, and an empty set of installed files has to digest the same way on both sides.

The cost is that a mismatch can no longer name the file, so the error reads "the installed files do not match the file list of" the delta. Earlier checks for a missing or probably a resized file should still name it. Tests should pin down three cases. A same-size edit to an installed file gives the generic message. A size change still names old.txt. A list without installation flags still names the file.